Today the app records auctions but cannot say what a sale actually earned or what a purchase really cost. There is nowhere to keep site and payment fees, postage actually paid, packing, the item's own cost, or tax and import charges. There is also nowhere to keep each site's fee schedule as it changed over time, or currency rates against a home currency. Users also want to set a home currency and an optional monthly budget. The database schema needs to hold all of this. Existing files must upgrade without losing rows. The schema test must reflect the new shape.

The schema test keeps a table of expected tables and their columns, each with its type and default. It checks that a fresh database reports user version 5 and that SchemaUpgrade::newestVersion() is 5. It also checks the single user row: texts empty, the security columns "none", AlarmWindow on and the other Alarm columns off. The upgrade step I am adding is version 6, so this test has to describe the version-6 schema, or it fails as soon as the step exists.

The new step, addProfitAndBudget, creates sellingCosts, buyingCosts, feeRules and currencyRates. It also gives the user table HomeCurrency and MonthlyBudget. I keep the costs in side tables and not as new columns on selling and buying, because those rows feed lists, exports and letters that show auction rows whole. Extra money columns would leak into all of them. The side tables follow their auction through the same kind of delete and rename triggers the alarm table already uses. In the expected list, sellingCosts gets ID, Site Fees, Payment Fees, Fees By Hand defaulting to 0, Postage Paid, Packing, Item Cost, Bought ID, Currency and Rate. Rate is TEXT because rates need more than four decimals. buyingCosts gets ID, Tax, Payment Fees, Currency, Rate and an INTEGER Want Group. feeRules carries Auctioneer, From Date, and zero defaults on Percent, With Shipping, Fixed, Payment Percent and Payment Fixed, with Cap left without a default. currencyRates is just Currency, Rate and Used.

The user-table edge case is the one to watch. HomeCurrency behaves like the other text settings: default empty string, so the existing fall-through to an empty QString already covers it. MonthlyBudget is a MONEY column with no default, because "no budget" should read as null, not as a zero budget. I add a branch before the empty-string fallback so that MonthlyBudget is expected to be Value::null(), and I update the loop's comment to say no monthly budget is set. That pins down that the default row does not accidentally hold 0.

Both version comparisons move from 5 to 6. The sorted table-name comparison will pick up the four new tables from the expected hash, so nothing else there needs touching. The column checks driven by columns_data probably iterate the same hash and should cover the new tables without extra rows, though that still needs a look.

Elsewhere, the upgrade test needs a version-5 row, and the money columns need adding to every older row. That test's alarm-row case can become a data-driven case over buyingAlarms, buyingCosts and sellingCosts, so the costs are also shown to be deleted, renamed and kept with their auction.